If a timer handler throws while the program is still starting up (the logo is up and the main and options forms are being built), the error does not reach the user the way every other error does. Timer errors should be reported the same way from the very start.

Right now `main` registers the timer error handler only after `TLogoForm` is shown and painted, and after `TMainForm` and `TOptionsForm` are built and linked. That handler forwards the exception's `what()` to `Ports().ShowError`. Any timer that fires in that window, for example while `ShowAndPaint` or form construction runs the event loop, falls back to whatever default handling exists, so the user probably sees nothing useful. The handler depends on none of those forms, so it should be registered first. I'll move it to right after the application name and help file are set, with a short comment saying why.

One thing still needs a look. The lambda calls `Ports()` only when an error happens, not when it is registered. If a timer throws before the main form exists, `Ports()` must still be able to show a message; I should confirm that. A test should make a timer handler throw during startup, before `TMainForm` is built, and check that the message goes through `ShowError`.